The settlement-date picker on this window does not accept dates typed whole. "2026/3/31" sends the month into the day, and a digit typed over the fully selected date is refused. It should take "2026/03/31", "2026/3/31" and "20260331" as typed, the same on every working window.

Today buildControls creates DTPicker1 as a plain QDateEdit named "DTPicker1", with a calendar popup, the DateText::Format display and a 1900–9999 range. That is a copy of the setup the main window also does inline. The typing problem lives in QDateEdit itself. After a full year, or a month that needs no second digit, the field moves to the next part on its own, so the slash the user types next skips that part too. And with the whole text selected, a digit is refused instead of starting the year. Fixing this needs a key-handling subclass, and patching each window's inline copy would soon let the pickers drift apart. So I route this window through the shared makeDatePicker, which is becoming a DatePicker subclass, and include its header.

The factory still names the widget "DTPicker1". It also keeps the same popup, format and range, so lookups by name and the code that sets the date here should be unaffected. Ctrl, Alt and Meta keys pass straight through. A test should type each of the three forms through typeDate and check the resulting date, for this window as well as the main one.